The image pane only zooms in fixed steps: fit, 50%, 100% and 200%. Users want to zoom freely with Ctrl+wheel, with the point under the cursor staying put. They also want a dark backdrop for full-screen viewing, plain wheel turns to page through images that fit the pane, double-click handling, and arrow-key scrolling. Fit should also stop enlarging small images, since enlarging blurs them. The main window needs to learn when the view changes and what scale is on show.

Today ImageView keeps a single m_zoomCode, limited to 3, 5, 7 and 10. It decodes large images at the shown size for fit and 50% and in full for 100% and 200%. There is no scale between those steps. To add one, I will add a ZoomFree code to ImageDisplay along with setZoomScale, and keep the free scale in m_freeScale so later images keep it. A scale that lands exactly on 50%, 100% or 200% should turn into that code, which keeps the existing codes meaningful. Both setZoomCode and setZoomScale will go through a private applyZoom(code, freeScale, anchor). It reads which content point is under the anchor before the resize and scrolls it back under the anchor afterwards. With no anchor it falls back to the middle of the view. The rule for decoding at the shown size becomes general: any much larger image shown smaller than itself, which includes a small free scale. The class comment needs updating to say so, and shownSize has to take the free scale.

The main window needs shownScale() to report fit's actual scale and imageSize() for the turned size. It also needs a viewChanged signal after show, clear, failure and fit re-layout. Tests should pin down several things: the zoom ladder steps, including values a hair below a rung and the top of the ladder; the anchor point staying under the cursor; wheel routing; double-click; the dark backdrop; fit not enlarging small images; and fit using the rotated shape.